The Identification page tests re-check the whole online session: the connect and disconnect log records, connect and disconnect counts, the comment lock across COMPATIBILITY unlocks, the OK button and status text, and the release in five session states. The session table tests already cover that behaviour, so any change to the session's internals breaks tests on this page as well. The page's tests should check only what the page adds: the start data and picture, one reading, storing, the comment's lock, and the comment's write-back at release. They should stay correct as long as the page behaves the same.

Right now the Identification tests check the session as closely as they check the page. The offline start test counts Connect calls and clicks the reread button. The reading test compares the full filtered log from OnConnectResponse through CallDisconnect to OnDisconnectResponse, and it also checks the exact transaction document. The storing test counts four disconnects. The lock test steps through L, C, H, C and U and checks the status text and the Enable/Disable OK operation log. The release test runs in offline, connecting, busy, online and disconnecting states, looping on answers until the page is released. All of that is the session's behaviour, and the header will say that the session in every state belongs to the session table.

I plan to narrow each test to the page's own work. For the reading, the only log lines I keep are the ones the page writes when the answer arrives: the OnTransactionResponse lines with the invoke id, "Parsing response …" and "Calling Disconnect". After them come the shown fields, the stored form and the MayEdit, SetStoredQsData, NotifyDataChanged, EndEditing sequence. I drop the Disconnect count in the storing test. The undecodable telegram still has to produce exactly one error, "Production data: the telegram has 20 bytes, 33 expected", and it must not be stored.

For the comment lock, the page's job is simple. The comment becomes read-only and grey when another client locks the data set, and it is open and white again once this DTM holds the lock. Without MayEdit it is locked from the start. I will make the state helper take the text widget, so the read-only second page gets the same "locked grey" check instead of a bare isReadOnly. The COMPATIBILITY case and the OK button belong to the session tests.

The release test keeps its edit cases: none, changed and back, the stored comment changed to the same text, only the stored comment changed, and a real change. It also keeps one case where a reading is still running at release, since that is the page's edge. The comment must be written once, before EndEditing, and a second PrepareToRelease must still leave uiReleasedCount at 1. In the busy case I answer the read without parts, then the disconnect, once each, with no loop. Naming the page "closing" avoids the name clash with the new "released" expectation string.

Some assertions are tied to incidental data. The start test compares txtRanges with resource 2004 and the hardware/software label with texts 7007 and 7008. What matters for the page is that description, channels and ranges each show a non-empty text of their own, so three distinct non-empty strings are enough. I trim the catalogue-number rows to representative cases and drop the "OTHER" document key, since the empty and wrong-case keys already reach the fallback picture 609. I also drop the BatchLine row from the stored-form table.

In the frame test, storedSerial should read the serial through the same readBack path the stored-form test checks, not by building a PropertyBag by hand. The reload-from-disk step checks the station, not this page, so the test ends once it sees that the comment and serial are in the project file. I still need to check that the session table tests really cover each state and log record I take out here, so nothing is lost between the two files.